When the Help button cannot open the help page, the user sees only "Cannot open the help page" and the path. The message does not say whether the file is missing or the desktop cannot show it. The message should give the actual reason, and when the page exists but cannot be opened it should tell the user to open it in a web browser themselves.

Today BitBtn5Click joins two different failures with a single "or". One is that the file at programDir_ joined with kHelpPage does not exist. The other is that services_.openUrl on the local-file URL returns false. Both show the same information message. The second case happens on a desktop with no xdg-open or browser set up, and there the user is stuck, because nothing says the file is fine and only needs a browser. I will split the two cases. A missing file gets "There is no such file." A failed open gets an explanation and the advice to open the page in a web browser. I will keep the same leading text and path so both messages start the same way.

The existing test already drives the open-fails case through the fake's openSucceeds flag. It should check that the message begins with the old prefix, then the full path to Admin.htm, then a newline, and that the text mentions "web browser". A separate test for the missing-file branch would probably be worth adding.